The comment in cic_push above the unsigned integrator updates says "the specified modulo-2^64 wrap". That phrase does not say what wraps or where the wrap is specified. The comment should state plainly that the integrator accumulators are the values that wrap modulo 2^64, so a reader can see why unsigned arithmetic is used.

In cic_push, the real and imaginary parts of each sample are each quantised to a uint64_t and fed through four cascaded integrator stages. The stages run over integ_i and integ_q, which are reinterpreted as uint64_t pointers. The wrap on overflow is deliberate, and doing the sums in unsigned arithmetic is what makes it defined behaviour. The current comment calls it "the specified modulo-2^64 wrap". That refers to a specification the reader may never have seen, and it does not say which quantities wrap.

I will reword the comment so it names the accumulators as the values that wrap modulo 2^64. The code itself stays exactly as it is. The casts, the update order and the clipped bookkeeping are all unchanged, so behaviour does not change and existing tests need nothing new. I will not change the element types of integ_i or integ_q, because that would spread beyond this one-line clarification.